Today the works list and the browser, the two windows that open beside the composing window, remember an absolute screen position. When the composing window moves, they still reopen at the old spot and are left behind. They should keep the place where the writer last left them relative to the composing window, and follow it when it moves.

Today keepPlace writes every window's pos() as an absolute point under "windows/" plus its object name. When ensure creates a window, restorePlace puts it back at that point, and placedByWriter_ records whether that worked. openBeside skips its default spot when that flag is set or when there is no home window. So Form2 and Form3, the browser and the works list, are pinned to the screen and not to Form1, the composing window. Moving Form1 leaves them behind.

For those two I'll store pos() minus home_->pos() and, on opening, move them to home_->pos() plus that offset. When nothing is kept, they still go 400 twips right of and 600 below the home window's corner. The saved point has to be checked against the screens after the offset is added to the home window's position. I'll reuse the screen check as a helper so an offset that lands off every screen is dropped. Then placedByWriter_ can go, and ensure no longer restores beside windows at all. The test should check that Form3's stored value is worksAt minus homeAt. It should also close Form3, move home by a small amount, reopen Form3, and expect it shifted by the same amount.